At startup, the effect list stays empty and choosing an effect loads nothing, because the effect file is never actually read. The effect names from the file should fill the list, and the selected effect should load and play. If the file can't be read, the user should see the effect-file error message.

In step 15, ListAndLoadEffects fills EffectCombo, selects the stored EffectIndex, and loads that item by calling LoadEffect with only the state and a name. The effects module behind it is still a stub, so nothing happens. Once effects.cpp reads the real file, LoadEffect needs the ControlStore so that a "speed=N" line can set EffectSpeedBar. It also has to report an unreadable file through ProcessState::EffectFileError. LoadEffect runs on the engine thread as well, for random choice and hotkeys, so that error channel has to be a pointer that LoadEffect loads and uses on either thread. A UI call made directly from the engine thread is not an option.

So the step builds the message box from context.texts before anything is loaded. AppContext owns it as a unique_ptr, and its raw pointer goes into state.EffectFileError. LoadEffect checks that pointer for null before calling Show. The AppContext member therefore has to outlive the engine thread, and teardown order probably needs a look. Tests should pin down that an unreadable file leaves the line list empty and shows the message once. A missing name should leave the list empty with no message. A speed line should move EffectSpeedBar.